Tuning the observation line length from the verso mock-up updates the table, but the observations already typed stay cut at the old length. The open verso preview keeps drawing the old lines, and "Imprimer" prints them. This happens both when the length is typed in and when the verso defaults are restored. A driver who tunes the length from the preview's button sees no effect until the text is retyped. The day's observations should be wrapped again at the new length as soon as it changes, before the preview redraws or any message shows, and the verso editor's observation box should follow.

The mock-up tests in this file check that changing the line length from `cmdLongTexte` writes 90 to the table. They check that `obsLineLengthChanged` fires once and that the fake verso editor is resized once. They also check that restoring the defaults brings the length back to 110 with one signal. None of them looks at the day's stored observation lines, `obsLinesH()`. So the tests would pass even though those lines keep the wrapping they got at the old length. The preview and the print both work from the stored lines, which is why the driver sees nothing change.

The cause is probably that nothing in the program's wiring reacts to `obsLineLengthChanged` by wrapping the observation text again. The signal seems to reach only the editor sizing. I want the rewrap to live on the verso side. It should be installed with `installVersoSide(sb.ctx)` and listen to the table signal, rather than the mock-up calling into the verso code: the tuning window should not need to know about day models or the printer font.

Wrapping lazily at preview or print time is another option, but I reject it. The print path treats the stored lines as what prints, and only falls back to the text when the stored lines fill every slot and are a prefix of its own wrapping. Keeping the stored lines correct is the consistent choice.

Ordering matters on the defaults path. Restoring the defaults emits the length change, asks open previews to redraw through `positionsChanged`, and shows a message. While a real message box is up, a preview can paint. So the lines must already be wrapped again when either of those happens. The test records `obsLinesH()` from a dialog that notes lines at every message, and from a connection on `positionsChanged`. It expects each to have seen exactly one snapshot, the 110 mm wrapping.

Changing the spacing must leave the observations as they are. After the window closes, the lines should still be the ones wrapped at the new length.

For the expected lines to mean anything, the test needs real measurements in the verso printer font. I add a small helper that installs a DejaVu Sans verso font and a simulated printer. It also sets a print surface factory that hands out a recording surface. Its `wrapped` method cuts the text with `wrapBoxH` at `observationLimit(lineLength)`, the same way the program should. The sample observation is one long paragraph, so different lengths cut it at different blanks. The tests assert that the two wrappings differ before relying on them. Cleanup must call `uninstallVersoSide`. The end-to-end test also needs a guard that tears down the preview container and the verso windows before the sandbox goes.

The end-to-end test follows a driver's path. It starts from a configured sandbox with observations typed in, then opens the verso editor and its preview. The preview's drawn observation texts, with their trailing CR and empty lines dropped, should match the 110 mm wrapping. Tuning 60 through the preview's `cmdReglage` should write 60 to the file and keep the same preview open, which now draws the 60 mm lines. The editor's observation box should then be 65 mm wide. Clicking `cmdImprimer2` and answering OK should begin exactly one print, and the observation texts printed should be the 60 mm lines in order.